The program keeps one printer for every print job, and a job that follows another on that printer is not reliably laid out like the first. It can be drawn at the scale the previous job left behind, and this is worse after the paper size changes. Every job should put its picture exactly over the page's printable area, at the same resolution whenever the paper is the same, with the graticule's hairlines lying on that picture. This matters because users print several times in one session and switch between A4 and Letter.

The existing frame test prints one landscape page at 600 dpi and checks that the view's grid layout comes back afterwards. Nothing checks what a second or third job on the same printer produces. The printer is owned by the printing helper and reused (f.Printing().Printer()), so any state one job leaves on it, or on whatever paints through it, can carry into the next. My guess is that a scale, resolution or page-rect value is computed once or kept between jobs and not recomputed from the current page layout. The print path still needs a look to confirm that. Either way, I first want a test that fails on it.

Rendering to an image and comparing pixels is too indirect. The clearest evidence is the PDF QPrinter writes when its output format is PdfFormat. I read it the way a viewer would. I take the MediaBox for the page size and the /Width and /Height of the placed image for its pixel count. Then I inflate each stream and walk its content operators. The matrix stack comes from q and Q, cm concatenates onto the current matrix, Do places an image as the unit square under the current matrix, and m and l give path points whose bounds I collect. In QTransform's row-vector convention, the new cm matrix multiplied by the old ctm matches PDF's concatenation order.

Inflating needs care. qUncompress expects a four-byte size header, so I prefix a nominal one and rely on it growing the buffer. I skip the "stream" inside "endstream" and handle a CR-LF or bare LF after the keyword. I only use streams that contain " cm", which drops image data and other streams that do not inflate to drawing content.

The jobs run A4, A4, Letter, A4 on one printer, each to its own file. This covers a plain repeat, a paper change, and a change back. For each job the placed image should match printer->pageLayout().paintRect in points within a point. Since PDF's y axis runs up, the expected top is the media height minus the area's bottom. The image should be 300 pixels per inch of printable width, within two pixels. Every A4 job should have exactly the same pixel size as the first A4 job, which is what a leftover scale would break. There must be exactly one image per page, and the stroked paths must be non-empty.

The hairlines get their own checks. They must lie inside the image's box, widened by one point, and span more than 80% of its width. A grid that is drawn at the old scale, or squeezed into a corner, fails one of these even when the bitmap itself is placed correctly.

When the print code itself is fixed, the fix should recompute everything from the printer's current page layout on every job and not cache anything across jobs. The existing landscape test still has to pass, and the view's layout must come back after each job. That rules out a fix that just resets state after printing, which would leave the on-screen grid wrong in between.